Once Run is given with a trigger set, the main window shows nothing about what the program is doing. The user cannot tell whether it is still waiting, what it is waiting for, how long is left before a delay or a date is reached, or whether recording has started or stopped. The main window should have a status line that says what is awaited and the time still to wait. Once recording starts it should say so, and it should say when recording stops. It should always show the points stored against the capacity, and it should follow the chosen language. It must stay current on every trigger tick.

The trigger timer callback, `Trigger`, returns early unless the event is a timer tick and `Acq.running` is 1. After that it works through the trigger states. With no buffer (`ptx`) it calls `Stop`. A relative delay (`trigState` 2) counts `Acq.trigDelay` down by 1.0 or 0.5 and returns until the delay runs out. An absolute date (`trigState` 3) returns until `AbsoluteTimeReached` holds. Reading the channels returns as soon as `ReadChannel` fails. Only a tick that reads every channel gets to the `++cmpt_trig` at the end. Every one of these exits but the one through `Stop` leaves the screen as it was, so a countdown is never shown.

I want the status line refreshed on every tick that the trigger timer handles. That includes a tick that only counts the delay down and one that finds the date not yet reached, because those are the ticks where the time left changes. One way is to call `ShowRecordingStatus` before each `return 0`, but that scatters the call over half a dozen exits, and the next early return added would miss it. Instead I'll move the body into a `TriggerTick` helper in an anonymous namespace. Its early returns become plain `return`s. `Trigger` keeps the event and running guard, calls `TriggerTick`, and then calls `ShowRecordingStatus` once. Ticks that fail the guard still do nothing.

When the helper calls `Stop`, the status is refreshed twice, because `Stop` now shows the status itself. That costs nothing and the text agrees. The other places that change the state need the same call: `Run` on both its waiting and its direct paths, `Cadence` after each stored point, `Stop`, clearing a recording, importing, and showing a loaded file. A language listener redraws the line in the new language. In headless mode the line keeps its text but paints nothing.

A test should pin down the exact strings. Before Run it reads "Stopped" with "0 / 30000 points". A relative delay shows "00:00:03 left" and then "00:00:02 left" after one tick, and the first stored point switches the line to "Recording". The German text should appear after a language change. A date a day ahead shows "1d 00:00:00 left". Channel conditions should list each channel's condition and its threshold or window.